The shared test setup currently serves only the reference-book tests. Tests for other windows, such as the shift register, need the same fresh database and data module, set up the way login leaves them. Without that, those windows cannot be tested as users see them. The nomenclature, workers, kinds and products tests should keep working on the shared setup.

Today RefbooksFixture opens a TestDatabase through TDataModule6, sets Delim to "." and keeps a MessageRecorder. Its name and comment tie it to the reference-book tests. The shift register's window tests need more than that: after login the program gives each smena query an "ok" parameter of "ta", so the register lists every entry not marked "ta". A fixture without that parameter leaves the queries in a state the program itself never reaches. Instead of writing a second fixture that copies this one, I am widening it into ProgramFixture, for all window tests. In its constructor it sets "ok" for shifts 1 through 4.

The rename touches every user of the fixture. The nomenclature test here, and the workers, kinds and products tests, each need the include, member type and make_unique call changed; nothing else in them moves. Setting the extra parameter probably does not affect the reference-book forms, but their tests should still pass to confirm that. A register test should pin down that entries marked "ta" are left out and all others appear.